Several app test files each keep their own copies of the same small helpers. There is a helper that grabs what a symbol frame displays, one that asks zbarimg what an image says, and one that sets the three colour fields from a colour. Drawings are checked against a per-test pixel comparator. The copies have already drifted apart: one variant of Shown takes the image size, the other takes it from the frame. Decoded returns a QByteArray here. The shared test header should offer these once, so every app test checks frames, clipboard bitmaps and decodes the same way.

Right now the symbol test and the window extras test each define a local Decoded. It wraps DecodeImageWithZbar with a "(nothing read)" default and returns QByteArray. They also each define a local Shown that grabs the frame's contentsRect and crops it. The symbol test also has a free SetColour(Started&, QRgb), and its VERIFY_DRAWING macro calls WrongPixel from symbol_pixels. These are duplicates in the making, and the two Shown variants already disagree on where the size comes from.

The shared header already holds Started and Copied, so I'll move these helpers there. SetColour becomes a member of Started, because it only drives Set on kRedField, kGreenField and kBlueField, just like the other Started helpers. Shown will take only the frame and crop to frame->Image().size(). That way callers cannot pass a mismatched image, and the symbol test's call drops its second argument. Decoded will return a QString built from ZbarRead, so comparisons become QString("..."). I also need to check what ZbarRead returns when nothing is read, and whether that string still makes a failing comparison readable. WrongDrawing builds DrawingOptions from the module width and the dark colour's red, green and blue. It then delegates to WrongUnit from drawing_reference with a unit of 1, which probably means one pixel per unit. It returns an empty QString when the image matches.

The header now needs symbol_frame.h, drawing_reference.h and zbar_decode.h. It also gets using-declarations for Decoded, Shown and WrongDrawing next to Copied, and its opening comment should say it now covers frames, the clipboard and zbarimg. The test files drop their local copies and redundant includes. VERIFY_DRAWING becomes a one-line QCOMPARE against WrongDrawing. The tests themselves should still catch the same things: the clipboard bitmap matches the reference drawing and scans, and the frame keeps showing it after hide and resize.